The CLI's command line is hard to script against. A mistyped command gets CLI11's generic complaint instead of a plain "unknown command" note. Usage errors exit with CLI11's own codes rather than a conventional usage status (64, as in sysexits). There is no `--version`. `--help` never says what the exit statuses mean, so wrappers and bug reports cannot rely on them.

Today main builds the CLI11 app with require_subcommand(1) and fallthrough, then parses. Any CLI11::ParseError goes straight to app.exit(error), so the process status is whatever CLI11 picks for that error kind. Our own statuses live in the context header: failed, no player, bad port setting, busy, and now damage found and usage = 64. A wrong command line is the one case that escapes that scheme. I route the catch through a UsageExit helper in a new cli/usage.h. It has to keep --help and --version exiting successfully, since CLI11 throws those as ParseErrors too, and turn real usage errors into kExitUsage. I use this helper instead of tweaking exit codes per error class inside CLI11.

Before parsing, an UnknownCommand check scans argv against the app's subcommands. It prints "Unknown command: X" with a pointer to --help and returns kExitUsage. The subtle part is global options with values: in "--port emulator:/tmp/player --memory card read", the values must not be taken for commands. It must also cope with global options that follow the command. The version flag uses ZUNOVA_VERSION, so the build probably needs to define that; I still need to check. The exit status text is appended to the help footer from kExitStatusText, which must stay in sync with the constants. Tests should pin down several things:
- A bogus command exits 64 with that message.
- A bad option also exits 64.
- --help and --version exit 0, and --version prints "zunova-cli " plus the version.
- Commands preceded by valued global options still run.